The dupe scan fully parses every list line into a FileListLine, even lines whose name cannot pair with either neighbour, so they can never form a dupe pair. On long lists this parsing and moving is wasted work. Such lines should be counted and skipped without being taken apart, while the scan still finds exactly the same pairs.

Right now ScanForDupes calls lines.Next for each line, gets a fully moved FileListLine plus sameBytes, and runs IsDupePair on every current/next pair. The look-ahead already knows, per batch, whether each line's name pairs with the previous one (pairsWithPrevious). So when names pair only as equals or equal stems, a line that pairs with neither neighbour can't pair with anything the scan could meet it with. Next can therefore report it as alone and leave `line` untouched. That is the cheap place to do it, rather than having IsDupePair reject it after the move. The flag only holds when rules.noNums is off. The first and last lines of the whole list never count as alone, because their missing neighbour is unknown.

In the scan I keep currentAlone and nextAlone next to the two slots. I skip IsDupePair when either is set, because an alone slot holds stale contents. On the swap path currentAlone must take nextAlone, or a stale slot could later be compared. Tests should pin down identical pair output with and without noNums, lines at batch edges, and a run of alone lines between real pairs. Callers of Next elsewhere probably need the new argument too.